The Python docstring for `get_type_hierarchy` does not say that the listing is capped. Users asking for deep or wide hierarchies can get truncated results with no warning. The docstring should state the real caps on levels, types per level and types per direction, so callers know what to expect.

The binding for `get_type_hierarchy` takes `fqn`, `direction`, `depth`, `limit` and `offset`. Its signature shows defaults of depth 3 and limit 50. Its docstring only says that ancestors and descendants come back level by level, each level paged, and that answers are cached. Nothing tells a caller that the walk is bounded. The implementation, probably behind `_get_type_hierarchy_uncached`, caps the walk at 10 levels, 200 types per level and 10,000 types per direction. So a caller passing a large `depth` or `limit` gets silently clipped output and may treat it as the whole hierarchy.

I only need to add one sentence to the existing docstring that states these three numbers. The signature and defaults stay as they are. Before writing it I still need to confirm the constants in the implementation, so the text matches the actual caps. Any stub or documentation generated from this docstring should pick up the new sentence. A test of the docstring text is optional. A more useful test checks that a request past the caps returns at most 10 levels and 200 types per level.